Several GUI test files each carry their own copy of the same small helpers: a widget lookup by object name that aborts when the widget is missing, and code to find a list row's centre and click it with modifiers. The copies have begun to drift, for example in how a missing widget is reported. One shared implementation is wanted so the tests behave the same and stay easy to maintain.

In this test file, `teil` casts `faecherfenster` to a QWidget, calls findChild, and calls qFatal with "%s fehlt" when nothing is found. `mitte` takes the centre of `visualItemRect` for a row, and `klicken` sends a left click at that point on the list's viewport. The lehrer tests have the same code. The Klassen tests word the fatal message differently. The jahr tests only use Q_ASSERT, which probably does nothing in release builds. The ablauf helpers already have a generic `teil(fenster, name)` plus `mitte` and `zeileklicken`, so I move those into the shared testhilfe header, which now includes QListWidget. Each file then forwards to them, and ablauf pulls them in with using-declarations.

I keep the local wrappers, `teil<T>(name)`, `mitte(zeile)` and `klicken(zeile, m)`, so the many call sites in each test stay as they are. Callers will now get the shared fatal message, which names the window's objectName. The Q_ASSERT-only jahr tests will now fail loudly too. The existing tests are the check here. They should still pass, and a misspelled control name should abort with the new message.